Tab-reached keyboard focus on controls is handled widget by widget. Each control widget takes Tab focus and listens for Space and Return itself, and a click clears focus only when the press lands on one of these widgets. This is split across many places. Clicking anywhere in the screen should take the keyboard off the control Tab reached, the way a web page behaves. The whole flow should live in the renderer, so it stays consistent with moving the keyboard between windows.

Right now ViewWidget::sync gives every control except TextField a Qt::TabFocus policy. ViewWidget::keyPressEvent accepts Space, Return and Enter when they have no modifiers other than the keypad one, and calls tapFromKeyboard unless the key is an auto-repeat. mousePressEvent moves focus to the window whenever the focus widget is a ViewWidget. That clearing works only for presses that reach a ViewWidget, so a click on some other widget inside the screen leaves the control holding focus. Focus policy, key handling and click clearing are each spread across every widget, while the renderer already owns the Screen's onKey and the focus marking. I move all of this into the renderer. It keeps its own notion of the current control (the `current` pointer). An application-wide event filter sees each mouse press before delivery; if the target is under the screen, it drops `current` and re-marks focus. The renderer then calls tapFromKeyboard on Space or Return, so that method becomes public, and its comment should say that a row taps through its table.

Once ViewWidgets no longer take real Qt focus, QApplication::focusWidget stops being the truth. So followTopWindow and the saved-focus bookkeeping have to use the renderer's own notion (keyboardAt), and tests ask for renderer->keyboardFocus() instead. The filter must be removed in the destructor. Tests should pin down that Tab still walks every control in order, that a click on empty space clears the reached control, that window open and close restore the keyboard, and that alerts keep their behaviour.